Changing only the leading fields (number, identifier, percentage, frequency, flight rules) of a plan that still refers to its loaded line should not need a full read-back check. The fuzz target must prove such a plan ends up exactly as a self-owned plan would.

Today `ChangePlan` composes the new line and accepts it only when `TheRest` is non-empty and `ReadsBack` passes. I am adding a shorter path for plans that are `ReadAsIs()`. If the home airport, the rest and the comment still point at the plan's own text, and the new tail number, rate and flight rules hold no comma, ";", CR, LF or "//", the line is cut at the same places. Then only `LineReader::LongestLine` has to be checked.

That path must never accept or shape a change differently from the general one, so the fuzz target needs a second check. When `CutPlan` cuts `in.Line`, I build a plan with `Refer` over the same buffer. I apply `in.Change` through a `ByteRandom` rebuilt from the same draws, so the two plans get identical random choices. Then I require the result to be `Same` as `after`. Lines that do not cut are skipped.